When another master is heard polling a line, a job sees only a plain failure. It cannot tell that failure from a line that fails to open, so each module just shows its own failure. Jobs should be able to recognise a polled line and report it once for the bus. There is a second problem: if the listening is stopped partway, the guard lets the job go on, even though it may not have listened long enough to hear the other master's first request. A stopped listen must not count as permission to send.

Right now guardLine throws text::Failure with the other-master text, and LineGuard::check turns every failure into the same refusal_. Later checks then rethrow it as text::Failure. That leaves callers nothing to tell "another master polls" apart from any other refusal. The fix is a subclass of text::Failure, OtherMasterPolls, that guardLine throws. Callers that only catch text::Failure keep working, and audit and record can catch the subclass first. Because check remembers the refusal for later calls, it also has to remember that the refusal was an other-master one, which needs an otherMaster_ flag. Otherwise the second check would lose the type.

The stop case goes further. listenForOtherMaster returns nothing when stop cuts it short, so check ends up passing. After listening, if there is no refusal but stop_() is true, I store "not asked: interrupted". Every later check then refuses too. A test should stop the guard right away on a polled line. It should check that two checks both throw that message and that nothing is sent. The reader also needs to stop before connecting after an interrupted listen.